The benchmark's random sample of files changes from run to run on the same tree, even with a fixed seed. Timings from different runs therefore cannot be compared. Every run over one tree should search for the same set of files.

Right now the tool reads every non-directory row from `files` with a bare SELECT. It then shuffles that vector with an `mt19937` seeded with 5 and keeps the first `picks` entries. The seed is fixed, so the shuffle is deterministic, but only relative to the order it starts from. Without an ORDER BY, the database gives no promise about row order. That order probably depends on insertion order during the walk, which can vary with directory enumeration or concurrent indexing. So the same seed can pick different files each time.

The simplest fix is to sort in the query by `path`, which should be unique per file. That gives a stable starting order, and the existing seeded shuffle then yields the same sample every time. Sorting in C++ after the fetch would work too, but asking the database is shorter. I'll add a comment so nobody drops the ORDER BY as needless. A test should check that two runs over an unchanged tree pick identical ids.